The Marketing action dialogs (order to produce, contract list, shipment list, product parameters, advertising, promotion, due shipments) spell out every control as a literal row with hand-computed coordinates. They also keep private copies of the window-style constants and small formatting helpers that the contract dialogs file duplicates. Repeated patterns such as header rows, button rows and caption/value pairs are easy to get subtly wrong when edited. I want both files to use one common way of describing these layouts. Every dialog must come out pixel-for-pixel identical, with the same IDs, styles and default buttons.

Today this file defines its own CHILD, DLG and BUTTON style constants. It holds one static DlgItemTemplate array per dialog and a kTemplates table that register_action_dialog_templates passes to RegisterDialogTemplates, but only if IDD_MRK_ORDER_TO_PRODUCE is not already registered. It also carries a snprintf-based format helper and code_of, which builds a two-letter product code. The contract dialogs file has the same constants and the same literal-array style, so the plan is to move both files onto the shared dialog_build.h, with its mkt_dlg namespace and Items builder. That header probably also provides the product-code text and bounded formatter, so the local copies go. I still need to confirm that the remaining callers here resolve to the shared versions with the same behaviour.

Each dialog becomes a function that returns an Items. Plain controls stay as add calls, and the repetitive parts use the builder helpers. The builder in its current form cannot reproduce these layouts exactly, so it needs three extensions. First, headers takes a single width for every column, but the contract list headers vary (30, 40, 60, 70, 50), so each header needs its own x and width. Second, label_value hard-codes an 8-pixel gap, but in the promotion dialog the value statics sit at 196 after an 80-wide label at 110, which is a gap of 6. Third, buttons only lays out horizontally, while the order dialog stacks Order/Close/Help at x 200 and y 10, 40, 70, so it needs a downward option with a step of 30. New parameters get defaults that keep existing callers unchanged.

I could keep the literal arrays and just share the constants, which is smaller. But then the builder would only serve the other file, and the repeated rows would stay error-prone. Using the builder in both places is the point.

The tricky part is lifetime. A DlgTemplate refers to its items through whatever items() returns, which is probably a view into the builder's storage. So the Items objects must outlive the table, and registration may hold onto the pointers. I'll make the Items and the table function-local statics inside a templates() function that returns a std::span<const DlgTemplate>. That gives lazy, one-time construction and stable addresses. I need to check that RegisterDialogTemplates accepts a span, or something a span converts to, as the old array did.

Edge cases to get right: button steps must reproduce the old x positions. Those are 440/530 and 120/210 (step 90), 360/445/530 (step 85), and 40/150 (step 110). The due-shipments dialog has a single Close button, so its step is irrelevant and 0 is fine. Only the first button in each row is BS_DEFPUSHBUTTON, which matches the old OK, Order and Close defaults; Help and Cancel were plain. Header IDs must run consecutively from 1411 and 1421 as before. The group box and listbox keep their literal styles. The "Order To Prodcue" caption spelling stays exactly as it is so nothing visible changes.

A test should build every template before and after and compare them item by item: class, ID, text, style, ex-style, x, y, width and height, in the same order. It should also check that registering twice is still a no-op and that templates() returns the same storage on repeated calls.